The test that saves one large file alone, minimises the progress dialog, then aborts and expects no partial file is unreliable. Its fixture is too small to keep the copy running long enough to be caught in progress. The watcher thread can also type into the save dialog before the file-name field exists, and its timeouts are short for slow machines. If a step fails, a dialog can stay open and the test hangs forever instead of failing. The test should exercise a copy that really spans several steps, tolerate slow dialogs, and always finish.

Today the test builds a 200 KiB buffer of 0x5A and hands it to FileOfFixture, which copies it onto the sample device at sector 100 and makes a file node over it. A copy of 200 KiB probably finishes in one go, so the watcher thread has little chance to see the progress dialog, check for a partial file, minimise it and abort while the copy is still going. I want the file to cover three of the copy's 1 MiB steps, so 3 MiB. The device in SampleTree is probably not that large, and FileOfFixture writes with memcpy straight into device.bytes at offset 100 * 512 with no check. A 3 MiB fixture would run past the buffer.

So FileOfFixture has to grow the device when the bytes need it. I round the end, 100 * 512 plus the size, up to a whole 512-byte sector and resize device.bytes only when it is smaller than that, so existing callers with small fixtures see no change. Growing inside the helper is better than having this one test enlarge the device itself, because any later big fixture gets the same protection. I update the helper's comment to say the device may be made larger.

The watcher has a race. It waits only for FindOwnDialog to return a window, then fetches control 1152 and sends WM_SETTEXT. The save dialog can exist before its file-name edit does, and then the text goes nowhere and IDOK saves to the wrong place or nothing. I make the wait require both the dialog and GetDlgItem(save, 1152). I fetch the control again when sending, and sleep briefly before posting IDOK so the text is in place. The 10000 ms waits for the save dialog and for the progress dialog (found by control 1016) go up to 30000 ms, since a bigger copy and a slow runner both stretch the time. The 5000 ms waits inside stay as they are.

The worst failure today is a hang. If any step misses, for example the abort never lands or the save dialog is never dismissed, a dialog of ours stays modal. page->RecoverOneFile(big) then never returns, and the test never reaches watcher.join. So after held is cleared, the watcher loops for up to 20000 ms, posting IDCANCEL to whatever own dialog it finds, until none is left. In a passing run there is usually no dialog by then and the loop exits at once. In a failing run the dialog is cancelled and the test fails on its assertions instead of stalling.

The test should still pin down its existing expectations: the flags for minimised, hidden, restored, partial and aborted, and that no partial file remains after the abort. These now hold over a copy that truly spans several steps.